The processor tests and the benchmark each keep their own copies of the same helpers: a fake host transport, block generators, and the dance that points HOME at a throwaway directory. The tests also read the processor's private ring members directly, so every internal change to how capture is stored breaks them. I want one shared set of test helpers and tests that check what was recorded only through the processor's public view of its ring, settings and stop events. The tests also need a way to build a processor as if loaded by a particular host.

Right now the fixture header is a grab bag. It defines TestPlayHead, a play head with atomics for playing, recording and whether it reports a position at all. It has SampleFunction with constant and ramp, makeBlock, and countPixels for image checks. Its accessors reach straight into the processor: ring() calls rollingBuffer.getSample, and writePosition() and validSamples() load the processor's own atomics. The benchmark defines its own PlayingHead and its own noise generator, and sets HOME by hand with std::filesystem and setenv. The generators and the transport are the same idea written twice, and the tests are bound to member names that are going away as the processor moves capture into a separate ring object.

I'll move the transport and the signal generators into shared support headers, PlayHead.h and Signals.h, under quillomat::support. The fixture keeps a TransportPlayHead, and the benchmark uses that one too, setting playing to true instead of defining its own class. I'll put a using-directive for the support namespace in the fixture header so existing tests keep calling ramp(), constant() and makeBlock unqualified. countPixels leaves this header as well. I still need to find where it should live so any editor tests that use it still find it. The HOME handling in the benchmark becomes a PrivateHome object, which also removes the directory when it goes out of scope instead of relying on a remove_all at the end of main.

For reading the ring, I'd rather not add one getter per private member. I'll go through getCaptureRing() for write position and valid samples. A new recorded() returns tryCopyAll(), a whole copy in ring order, so indices in the tests still mean ring indices. Tests then call getSample on the copy or findMinMax over a channel. The name "try" suggests the copy can come back empty if the ring is busy. A test that reads straight after feeding on the same thread probably never hits that, but an empty buffer would show up as an out-of-range read, so it's worth checking what tryCopyAll does on failure. ringSize() still goes through getTotalBufferSamples(). settings() wraps getSettings().get() so tests can read the values without knowing the store.

Stop events get a small helper. takeStopEvent wraps consumePlaybackStopEvent and returns an optional Span, so a test can assert that no event came or compare start and end directly. The Span fields default to -1, so a forgotten assignment stands out. create() takes an optional host description. An empty string builds the plain processor, and anything else goes to the constructor that takes a description. That way host-specific behaviour, probably the REAPER hint, can be tested. An empty description can't be used to mean "a host that reports nothing", which seems acceptable.

Other files change with this. The ring tests switch from bufferFull to isFull(), and from uiWritePosition to getState().writtenSamples. The channel count comes from getState().numChannels. The zero check after prepare becomes two findMinMax comparisons against a zero range, one per channel. The test that set bufferBusy to force the pass-through path during a resize can't be written against the public view, so it goes. I should check whether the new ring still has a busy path that deserves coverage some other way. The header no longer needs atomic or functional.

The tests should pin down that each fed sample lands at its ring index and wraps. They should cover that a block longer than the ring keeps its newest samples, and that the ring stays full until the next prepare. A prepare should empty the ring, including the written-sample count, even at the same rate. A stop event should come out once, with its span.